Form field values and notes that contain a no-break space or a soft hyphen do not show correctly in viewers that redraw those texts from their values. These viewers look up each character in the font the field names, and they cannot find these two characters there. This happens with a standard font, with a font in another charset such as 238, and with an embedded TrueType font. Viewers may draw the wrong glyph or print warnings. Such forms should draw cleanly in these viewers. Fields and notes without these characters should be written as they are today.

Today a field or note names the font set on the page in its /DA string, as in "/<prefix><alias> 12 Tf". That font's encoding, as written, probably gives viewers no glyph for codes 160 and 173. When pdftoppm or mutool rebuild the appearance from the value, they cannot map those bytes to glyphs in that font. They draw something wrong or complain. The cause is the font resource the DA points at, not the text itself. Rewriting the value, for example turning the no-break space into a plain space, would change what the user typed, so it is not an option.

I could add the missing entries to the main font's encoding. That would change every page text and every field that uses the font, even where neither character appears. It might also shift how page content in that charset is shown. Instead I want a separate copy of the font that carries a Differences entry naming 160 /uni00A0 and 173 /uni00AD. Only a DA for a text that actually holds one of these characters should name that copy. The copy should be written once per font however many fields use it. Fields without the characters, like a plain "Zone A", keep naming the original font.

The edge cases come from the font types. For a standard font like Arial, the copy is built on the standard encoding. A charset font like Times with 238 already has its own Differences, so the two new codes must be added to that table, not replace it. An embedded TrueType font such as DejaVuSans needs the copy to point at the same embedded file instead of embedding it again. Notes need the same treatment as fields, since their DA is redrawn the same way. I should also check how the copy's resource name is registered in the form's font dictionary so viewers can resolve it.

The test should draw three fonts. For each font it draws two fields and a note holding the text, plus one plain field. It should then count the results exactly. Each font's copy should be named in three DA strings and appear once as a font /Name. The original font should be named once, for the plain field. The Differences fragment should appear three times, once per font. Finally, pdftoppm and mutool should render the page with no output beyond mutool's ICC notes.